When the JACK server goes away while a MIDI output is open, the program has no way to find this out until a message fails to send. If nothing is being played, the device quietly stays dead. The user also gets no explanation when an open port will produce no sound. I want the UI to be able to ask whether the open output still works and why it is silent, without sending anything.

Today the output port interface has only ShortMsg and Reset. A lost device only surfaces as a MIDIERR_NODEVICE returned from ShortMsg, so an idle output whose JACK server ended looks healthy. There is also no channel for a backend to tell the user "this port is open but nothing will be heard", for example when it is connected nowhere. I'm adding two virtual methods to IMidiOutPort. SilenceReason is for the UI thread and returns a human-readable string, empty when all is fine. Check is cheap and noexcept, usable from any thread, and returns MMSYSERR_NOERROR or MIDIERR_NODEVICE. Both get default bodies, so existing ports such as the built-in synth need no changes. Only backends that can actually lose their device, like the JACK one, and the handle wrapper that forwards to them need to override them.

At the free-function level I'm adding midiOutCheck, which mirrors midiOutShortMsg. A null handle gives MMSYSERR_INVALHANDLE. A closed handle also gives MMSYSERR_INVALHANDLE, because the wrapper checks m_open before forwarding. The test port gets Disconnect, which sets an atomic flag so Check reports MIDIERR_NODEVICE. Tests should pin down that midiOutCheck reports MIDIERR_NODEVICE after a disconnect even when nothing was sent, and MMSYSERR_INVALHANDLE after close. The playback code probably needs a look to see where it should poll this.